The team dialogs still hold the match as a writable reference and change it directly, skipping the session the other dialogs are moving to. That makes edits easy to slip past without marking the match changed. The teams dialog should reach the match through the session, with read-only direct access, so every team edit goes one way.

Right now TeamsDialog takes a Kilpailu& and keeps it as m_kilpailu, so any code in the dialog can write to the match directly. The sibling dialogs (NewTeamDialog, EditTeamDialog, the competitor dialogs, MatchInfoDialog) are being switched to take a MatchSession& and keep only a const Kilpailu& obtained from session.match(). In NewCompetitorDialog the write becomes an m_session.edit callback, and the manual Muutettu = true goes away. Probably that session call takes over the changed flag. TeamsDialog should follow the same pattern. Its header needs a forward declaration of MatchSession, a MatchSession& member, and a const Kilpailu& member. I keep both references instead of dropping m_kilpailu so that read-only code stays untouched.

Making m_kilpailu const means the compiler flags every write still left in TeamsDialog.cpp. Each one has to move into m_session.edit, and I still need to check those writes. The constructor initialises m_session first and then m_kilpailu from session.match(), which matches the declaration order. Where TeamsDialog creates its sub-dialogs, it has to pass the session to them. Callers that construct TeamsDialog also need updating. A test should check that a team edit made through the dialog changes the match and leaves it marked as modified.